Clearing user extended attributes works on path names. If a file or folder is replaced, for example by a link, while the walk runs, the clear can act on an item outside the chosen tree. It should act only on the items it inspected, and a walk should stay on one file system.

Today clearUserXattrs reads each item by path with llistxattr and removes names the same way. The no-follow calls only protect the last path component. A folder higher up that is swapped for a link between the walk's status read and its attribute calls sends those calls through the link into another tree. The fix is to open each entry relative to its parent's descriptor with O_NOFOLLOW, then fstat it and work through that descriptor. An entry that no longer opens as what was read is counted as failed. Comparing devices should also keep the walk on one file system. Reopening by path and rechecking the status would leave the same gap open, so I am not taking that route.

There are edge cases. A file without read permission, or one under a lease, cannot be opened O_RDONLY. For those I fall back to O_PATH and reach the item through /proc/self/fd, because flistxattr does not accept such a descriptor. Files open O_NONBLOCK, so a fifo nobody writes to does not hang the walk. The root has no parent, so it is read with lstat. So that tests can swap an entry right after its status read, I route that read through a replaceable xattrWalkCalls().entryStatus hook. The tests should pin down the following. Each file or folder swapped before it is opened is left and counted as failed. A folder swapped after it is opened is walked as it was. Links to files and folders are not followed, and a pipe does not block.